When sending mail fails, the error shown to the user often mixes Italian text with libcurl's raw English message in brackets. It can also quote a server line that was not a refusal at all. A slow server that kept answering but ran past the overall time limit is reported as "not responding". Certificate failures do not say what is wrong with the certificate. Sending errors should say in Italian what actually happened: silence, hang-up, a late reply, failed protection, or the specific certificate fault. They should quote the server only when it refused, and read the same way as the inbox side's messages.

Today `describe()` builds every message from three pieces it picks up front. The reply is `failedReply_`, or `lastReply_` when nothing was refused. The command is chosen the same way. The detail is libcurl's `CURLOPT_ERRORBUFFER` text, or `curl_easy_strerror`. That English detail ends up in brackets after the connect, certificate and TLS messages. The fallback quotes whatever reply it has, or the detail. So a failure after an ordinary positive answer quotes that answer as if it were the reason. The overall `CURLOPT_TIMEOUT` is `seconds * 4`, and any `CURLE_OPERATION_TIMEDOUT` is reported as "non risponde", even when the server was talking the whole time and just ran out the clock.

The wording should come from the shared helpers in the mail errors unit, so sending and listing read alike. Those helpers are `MailNoConnection`, `MailSilent`, `MailHungUp`, `MailLate`, `MailProtectionFailed` and `MailCertificateRefused`. The error buffer goes away completely, and I stop falling back to `lastReply_` and `lastCommand_`. Only `failedReply_` is quoted, and only `failedCommand_` decides between "Destinatario rifiutato" and "Mittente rifiutato". When there is no refusal, the curl code decides the sentence. Send, receive and got-nothing errors become "closed the connection". A weird reply becomes "invalid reply". Anything else gets a bare error number, rather than an English string.

To tell a hang-up from a broken conversation, I need to know whether the server ever said anything. The debug callback already sees every `CURLINFO_HEADER_IN`, so setting a new `answered_` flag there is cheap. With the flag, `CURLE_SSL_CONNECT_ERROR` and the stream errors can say "hung up without answering" when nothing came back. For the timeout, the total limit now comes from `account.DeadlineSeconds()`, probably the same bound the inbox stream uses. I read `CURLINFO_TOTAL_TIME_T`, which is in microseconds, and compare it against deadline × 1000000. If the deadline was reached, the message is `MailLate` with the seconds. Otherwise a per-step timeout fired, and the message is `MailSilent`. I could have guessed from `answered_` instead, but a server can answer the greeting and then go quiet. Elapsed time against the deadline is the fact that actually separates the two cases.

`CURLE_USE_SSL_FAILED` means STARTTLS was not offered or was refused. If the server refused with a reply, I quote it. Otherwise I say the server does not allow protection.

For certificates, `CURLINFO_SSL_VERIFYRESULT` holds a different thing depending on the TLS backend. With GnuTLS it is a set of status bits: 0x400 expired, 0x200 not activated, 0x20 revoked, 0x4000 unexpected owner, and 0xC0 for a signer that was not found or is not a CA. With OpenSSL it is an error number: 18 and 19 self-signed; 2, 20, 21 and 27 unknown issuer; 9 not yet valid; 10 expired; 23 revoked; 62 and 64 name mismatch. I pick the backend by checking whether `curl_version_info`'s `ssl_version` starts with "GnuTLS". The order of the bit tests matters, because several bits can be set at once. A result of 0 alongside a verification failure means the chain was fine and the host name check, done afterwards, refused it. So 0 maps to WrongName on both backends. Anything unrecognised maps to Other. The QSslError mapping on the inbox side should give the same categories.

Tests should pin down the following:
- A timeout with total time at or past the deadline gives `MailLate`; a shorter one gives `MailSilent`.
- A receive error gives `MailHungUp` when `answered_` is false, and the "closed" wording when it is true; an SSL connect error gives `MailHungUp` when `answered_` is false, and `MailProtectionFailed` when it is true.
- A positive last reply is never quoted, while a refusal is quoted with the correct RCPT or MAIL wording.
- Each verify result maps to the expected fault for both backends, including 0 giving WrongName.
- No English curl text appears in any message.